The decision stream written by the live decoder records only, for each commit, how many observable flips have been committed. It does not say which detectors the correction flipped. People analysing a run want to see those per-commit detector flips, identified by round and ancilla, in the written stream. This should be optional, chosen when draining, and readers must be able to tell from the header whether a stream can carry flips.

Today encode_decision_header writes the magic, version and observable count and leaves bytes 6–7 zero. decision_bytes preallocates a PyBytes of exactly decisions.size() × kDecisionRecordSize and writes one fixed 32-byte record per decision. Detector flips vary in length per commit, so they cannot fit in a fixed record. I'll use record flag bit 0x0002 to mark that a variable block follows the record. I'll also add a header flags word at offset 6 so a reader knows up front that records may carry such a block. The block is a u32 count, then (round, ancilla) u32 pairs, then a CRC-32 over the count and the pairs. Each block can then be checked on its own, as each record's CRC already is. Since records can now grow, decision_bytes has to build into a std::vector and copy that into bytes at the end. A record gets the flag only when the live decoder keeps flips and the list is non-empty, so quiet commits stay 32 bytes.

encode_decision_header takes a new flags argument, so every caller needs updating. That includes whatever writes the header on the Python side, which I still need to look at. drain gains a detector_flips keyword. The first call fixes it, and a later call that asks for a different value raises ValueError. The test should check the header flags at offset 6. It should also cover both an empty block and a non-empty one: the length 8 + 8n, the layout of the fields, a round of 0xFFFFFFFF, and a CRC residue over only the appended bytes. The block must append after existing content.